The soak tool drives the game's windows by calling input-simulation methods directly on the controls: Click on labels and buttons, TypeText on edit fields. It also starts the runtime with the Headless backend chosen by hand. These test-only entry points live on the production control and runtime classes. The shipping widget interface should carry only what the game itself uses. Test drivers should reach simulated input and a headless runtime through the test support layer instead. The soak should keep exercising exactly the same clicks, keystrokes and timings as it does today.

Right now the soak harness pokes controls through member calls. Type focuses the field and calls f.TypeText once per character. FixedCases and RandomSteps click the help topic labels (StaticText2, StaticText5) and the cvEndGame button with .Click(). main builds an fw::Runtime with fw::Runtime::Backend::Headless. Those members are probably the only reason the production classes expose simulated input at all. Other test files make the same calls on help links and edit fields, and they move to free helpers under fw::test too. That tells me the members are on their way out of the widget classes, and this file has to follow or it stops compiling.

The replacement already has a home. The file uses fw::test::Advance, Settle, SetDefaultResourcesFolder and PressKeys, so input injection belongs in that namespace as well. I turn every x.Click() into fw::test::Click(x) and every f.TypeText(s) into fw::test::TypeText(f, s). For the runtime I use a fw::test::HeadlessRuntime taking argc and argv, so the test side no longer names a backend enum. Another option is to keep the members and mark them test-only. I reject it, because the production interface would still carry them, and that is the thing I want gone.

The random help step needs care. The old code applied .Click() to a conditional expression choosing between h.StaticText2 and h.StaticText5. As a free function, the conditional becomes the argument. Both branches are the same lvalue type, so the call should bind by reference exactly as before, with no copy of the control. soak.Pick(2) is still evaluated inside the measured lambda, which keeps the random sequence unchanged. In Type, SetFocus stays a member call, since focusing is real widget behaviour and not simulated input. Outside the helper, the visibility check on cvEndGame and the QT_QPA_PLATFORM default set just before the runtime is built stay where they are.

Anything else that still calls the member forms needs a look, or the build breaks once they go. That covers the help window tests, the paste tests, and the round paste tests with their pointer form list->TypeText. The hover calls in the help tests need a free fw::test::Hover too. I keep the wMain label tweak that sits in the same change separate in my head, because it does not touch this harness.

For verification, the existing help and paste tests already pin the behaviour. Clicking a topic label must still replace EditField1's text. Typed characters must still bypass the paste limit. The soak itself should produce the same measured step names and run to completion under the offscreen platform. A compile-level check is also worth doing, to confirm the widget classes no longer offer Click or TypeText as members.